The graph-saving dialog offers only one format, and its file-name box ignores Enter, so a keyboard user has to reach for the OK button another way. The dialog should let the user choose BMP or PNG and report any failure just as the other saves do. Enter in the name field should press OK, so saving works from the keyboard alone.

The saving helpers can write raw bytes through WriteFileOrReport, which writes the file completely or not at all and reports failures by file name and reason. Nothing handles an image, though. A save dialog that lets the user pick BMP or PNG (Form5 is gaining Option1/Option2) needs to turn a QImage into bytes in the chosen format. Calling QImage::save straight to the path would skip the all-or-nothing write and the uniform report. So I encode into a QBuffer with the given format and hand those bytes to WriteFileOrReport. If encoding fails, I report it against the path with a short "画像を作れません" reason.

For Enter, TextBox emits keyDown. A shared helper connects it so Qt::Key_Return clicks the OK button, and every naming dialog uses the same behaviour. It probably also needs to cover Key_Enter from the keypad; that is worth a look. A test should type a name into the box, press Enter, and check that the file exists.